Generating a puzzle cannot be stopped cleanly today. A signal arriving while the segment worker pool runs does not end the work early, and the pool's progress is tied directly to the terminal progress line. Separately, the pool seems to turn only the platform's thread-start refusal into an orderly fault, so other failures while starting a thread are probably not handled the same way. I want the pool to honour a stop request at any point and leave no partial result. Any failure to start a thread should fault only after the running threads are joined. Progress should be reported to any listener.

Right now `detail::run_segment_pool` takes a `ProgressLine*` and bumps its step and segment counters, and it has no notion of being stopped. The only start failure the tests exercise is a `std::system_error` with `resource_unavailable_try_again` thrown from the `before_start` seam. They check that no thread is attempted after the refusal, that the started threads run their full share (`kSegments * kIterations` hashes when thread 2 is refused, none when thread 0 is), and that no VM is left alive. That covers one kind of failure. A `std::bad_alloc` from allocating the thread, some other exception, or even a thrown non-exception value can come out of the same spot, and I want the pool to treat every one of these as a refusal.

The solve side already stops on SIGINT and SIGTERM and records which signal it was. Generation should do the same, and the pool is where the time goes. So I am giving `run_segment_pool` a reference to a `std::atomic<int>` that holds the stop signal, or 0 when no stop is requested. The existing helper `PoolRun::run` passes `never_stop()` so those tests keep their meaning. A stop does not count as an error. The pool returns an ok result with empty digests, and the caller turns that into a stopped outcome instead of a puzzle. On the generate side this means `detail::generate` returns a `GenerationOutcome` variant, and the generation tests unwrap it through a small helper.

For progress I am replacing `ProgressLine*` with a `PoolObserver` interface that has `pool_started()` and `pool_progress(segments, steps)`. I could have kept `ProgressLine` and also exposed the stop through it. But that ties the pool to terminal output, and the test could only read atomics that happen to sit inside the line. An observer lets generation drive the line however it likes and lets a test record every report. The contract I want is this: `pool_started` comes before any report, counts never decrease, and the final report comes after every thread has ended, so it holds the whole work.

For start failures, I want the fault's message to carry the cause. That means the platform's text ("Resource temporarily unavailable"), "bad_alloc", the runtime_error's own message, and "unknown exception" for something like `throw 7`. The ordering guarantees must hold for every kind: no thread is started after a refusal, threads that already started finish and are joined, and VMs are released. The calibrate barrier has the same start path, so its test should also try `bad_alloc` to show the barrier is cancelled there as well.

For stopping there are two timings worth pinning down. The first is a stop already set when the pool starts. It should cost zero hashes and still return ok with empty digests. The second is a stop raised from the `worker_start` seam as thread 1 starts, with three threads. Thread 0 may already have done work, and that work must be discarded too. In both cases `live_vms` must end at 0. I store different signal numbers in the two cases (SIGINT at start, SIGHUP from the seam), but the pool only needs to see a nonzero value.

The observer test runs three threads with a recording observer. It checks that `pool_started` is called exactly once and before any report, that the reports are non-empty and non-decreasing in steps, and that the last report equals (kSegments, kSegments * kIterations). The new includes cover `<atomic>` and `<csignal>` for the stop flag, `<functional>` for the table of failure kinds, and `<new>` for `bad_alloc`.